The codebase mixes two naming styles for the same kinds of things. Some structs and classes use PascalCase members, such as Image, Warning and MissingRows on the loaded photo. Others use lowercase or trailing-underscore members, such as Status's ok() and error, DecodedPhoto's image and missingRows, and the private image_ and cache_ fields. Readers and callers have to remember which style each type uses, and the same concept is spelled differently from one file to the next. Everything should follow one PascalCase convention for members and accessors, with no change in behaviour, so the code reads consistently and stays that way.

In the image-saving file, TurnedForEncoding holds a Bitmap reference named image_. It flips the image vertically in its constructor and flips it back in its destructor. Encode, SaveImage, SaveImageWithMetadata and PublishWithMetadata all test results with Status's ok(), and PublishWithMetadata reads the message from Status's error. Elsewhere the project already leans PascalCase: LoadedPhoto exposes Image, Warning, MissingRows and Error, and methods such as Begin, Commit and Finish are PascalCase. The lowercase Status members and the trailing-underscore fields are the odd ones out. That inconsistency is the whole problem, and nothing here is broken at runtime.

The other choice the code suggests is to keep the trailing-underscore convention for private members and only rename public ones. I'd rather make everything PascalCase, private fields included, because a single rule is easier to hold than two. Private members then need names that don't collide with accessors. Here TurnedForEncoding's field can simply be Image, since the class has no accessor of that name. JobPhoto is harder: it already has Image(), Camera() and Error(), so its fields need distinct names such as Picture, CameraTags and Failure. Status's ok() becomes Ok() and its error field becomes Error. The member name Error can coexist with the Status::Failure factory without trouble.

This is a rename, so the work is mostly in the call sites. Every use of .ok() and .error across the project has to move, including the tests, which call file.Begin().ok() and SaveImage(...).ok(). The same goes for DecodedPhoto's lowercase fields and PhotoJobOutcome's status member, which I'll call Result. Naming it Status would shadow the type inside the struct. The logic in PublishWithMetadata has to stay exactly as it is. That includes the rfind("Metadata not copied", 0) prefix check, the Discard call before falling back, and the fallback to file.Commit(). The flip-and-restore pairing in TurnedForEncoding also stays intact. The risk is a missed call site, but the compiler catches those, since the old names stop existing.

No new behaviour needs new tests. The existing suite, updated to the new names, should compile and pass unchanged. The byte-for-byte comparison between the streamed JPEG writer and SaveImage is the best guard that Encode behaves the same. A metadata-failure case should also confirm that metadataProblem is prefixed with "Metadata not copied to " plus the path only when the error doesn't already start with "Metadata not copied".